The window placer sizes a window's client area from the design size without honouring a minimum. A design size smaller than the content needs, or a small outer size minus the frame, leaves the client area too cramped. The client size should never drop below the window's declared minimum client size.

Placer::ClientSize has two paths. When options_.Kind is DesignSize::Client it returns options_.Size unchanged. Otherwise it runs ClientSizeForOuter on the outer width and height with the current frame margins and returns that box. Neither path checks a lower bound. A thick frame or a small design size can therefore leave a client area smaller than the content needs, for example the polar chart with its rim labels. The options already carry MinimumClient, so I apply it inside ClientSize with QSize::expandedTo on both return paths. That grows width and height each on its own and never shrinks anything. Doing it here covers both size kinds in one place, and Apply probably picks the result up whenever the margins change.

One edge case matters. With an outer design size, enforcing the minimum makes the window bigger than the requested outer size. That is the intended outcome. I also reformat the constructor's long initializer line. A test should check three things: an outer size whose frame-adjusted client falls below MinimumClient, a client size below it, and a size already above it, which must stay unchanged.